The help, about and priority panels are each built from a hand-assembled bundle of control references, which the main window's constructor lists control by control, in a fixed order, in one long initializer. That is hard to read, easy to get wrong, and it spreads the knowledge of which form control a panel uses across two places. The click handlers also appear as public methods named after the original controls. These panels should take the forms themselves, keep only the controls they use, and expose just their real behaviour. The help window, about box and priority choice must keep working exactly as they do now.

Today HelpPanel, AboutPanel and PriorityPanel each take a small struct of control references: HelpPanelControls, AboutPanelControls and PriorityPanelControls. The TForm1 constructor fills them inline with brace lists such as {main.P2, main.PnPrioritet, main.RBPr1, ...}. Each panel's constructor wires onClick to public handlers named after the controls: Help1Click, BtopenAboutClick, BitBtn1Click, P2Click, BtPrioritetClick. Callers learn nothing from those names, and nothing outside the panel needs most of them. Worse, the control list is positional. Swapping RBPr2 and RBPr3 in the brace list would still compile and would silently map "High" to the wrong button.

My plan is to have each panel take forms::MainForm& (and forms::HelpForm& for help) and pull out, in its own initializer, only the controls it keeps. HelpPanel keeps window_ and text_. AboutPanel keeps box_. PriorityPanel keeps panel_ plus realTime_, high_ and normal_. The menu items and buttons that only need a handler attached are wired through the form in the constructor and never stored.

I considered keeping the controls structs and just moving their construction into a helper. That would still leave a positional list in some place, and a struct whose fields copy the form's. Passing the form is simpler, and it matches how other panels already take main directly, for example presetsPanel(main, ...) and portPanel(main, ...). The same reshaping is happening to LogPanel and the others, so the TForm1 initializer shrinks to helpPanel(main, help, devices.helpPath), aboutPanel(main) and priorityPanel(main, devices.priority, ini). The panel header then has to include the MainForm and HelpForm headers.

I'll treat the handlers by what they do. AboutPanel's two handlers only show and hide box_, so they become lambdas and the methods go away. PriorityPanel's P2 handler likewise just shows the panel. The "Ok" handler does real work: it hides the panel, calls priority_.apply(choice) and writes settings::keys::priority. It becomes the public applyChoice, which keeps its comment. HelpPanel's handler becomes a private showWindow. It keeps its documented behaviour and keeps the order: window shown first, then the file opened. A missing file (-ENOENT) is created with Append, the descriptor is closed if valid, and the memo is cleared. Any other negative descriptor throws platform::Failure("I/O error <errno>") with the window already visible.

Edge cases to keep stable include showChoice setting no radio button when choice is out of range. The radio lambdas must still map RBPr1 to RealTime, RBPr2 to High and RBPr3 to Normal. Now that they are named realTime_, high_ and normal_, that mapping is easier to check. The members are references, so the form objects must outlive the panels. That is already true, since main and help are owned by TForm1 and declared before the panels, but I'll confirm the member order.

Tests that call the old public handler names directly need updating. Help1Click and BtPrioritetClick should probably be replaced by firing the form controls' onClick. Tests should pin down four things. First, that clicking Help1 shows the window and loads lines, creates a missing file and leaves an empty memo, and throws with the window visible on another error. Second, that About1 and BitBtn1 show and hide GrBoxAbout. Third, that each radio button sets the right choice. Fourth, that BtPrioritet hides the panel, applies the choice and stores it.